This test file carries its own private helpers for launching the vantrel-testnet binary as a child process and for finding a run of free loopback UDP ports. Other tests that need a running testnet probably want the same logic, and copying it into each file invites the copies to drift apart. The helpers should live in shared test-support code that any test can reuse. This test should keep working exactly as it does now, still starting VANTREL_TESTNET with its arguments and still getting a free port base.

Right now the file defines its own CTestNetProcess inside an anonymous namespace. The constructor creates a pipe and forks. The child dups the pipe onto stdout and execs VANTREL_TESTNET with the given arguments, calling _exit(127) if exec fails. The parent reads the child's output up to the first newline into m_ready. The destructor sends SIGTERM to that one pid and reaps it. Ready() checks whether the captured line starts with "vantrel-testnet ready". Next to it, FreePorts(count) tries up to 50 bases, each derived from the pid and the attempt number. For each base it binds a UDP socket on loopback for every port from base through base+count inclusive, and it returns 0 if no base works. None of this is specific to this test, so it belongs in shared support code.

I plan to move both helpers into a shared header, tests/support/TestNetProcess.h, under a TestSupport namespace. The shared process class should take the binary path as a constructor parameter instead of reading the VANTREL_TESTNET macro itself. That macro is probably a compile definition set per test target, and shared code shouldn't depend on it. To keep the call sites in this file unchanged, I'll define a thin local CTestNetProcess that derives from TestSupport::CTestNetProcess and passes VANTREL_TESTNET along with the moved argument vector. A using-declaration will bring in FreePorts. With that, the existing tests need no edits.

Moving the code must not change its behaviour. The first line still decides readiness. Only the spawned child is ever signalled. A failed pipe still leaves the pid at -1, so the destructor does nothing. FreePorts keeps its inclusive upper bound and still returns 0 on failure. The socket, netinet, csignal and unistd includes go with the code into the header. This file still needs sys/wait.h, since RunQuery uses WIFEXITED. I also need to check that the shared header includes <utility> or that std::move gets here some other way. The build also needs the directory that contains tests/ on the include path so the "tests/support/..." include resolves for this target. Other test files that duplicate these helpers are worth looking at afterwards.

For testing, the existing suite is the main check: the testnet must still come up and report Ready, and queries against it must behave as before. A small direct test of the shared helpers would also be worthwhile. It should check that FreePorts returns a nonzero base whose ports are bindable, and that Ready() is false when the binary path can't be executed.